The simulator can't tell when the plugin touches an empty drive while Windows would still show its modal "no disk in drive" dialog. On a real desktop that dialog halts the query until a user clicks it. Opening a drive or volume with no medium should be recorded whenever the error mode lacks SEM_FAILCRITICALERRORS, so tests can assert it never happens.

In CreateFileA the path is resolved, injected failures are checked, and then a path that isn't found fails with r.error. A found device or volume opens regardless of whether it has a medium. Nothing records that the open hit an empty drive. The shared NoteMediaAccess recorder needs a plain bool, so I need a small helper that works out "has a medium" from a Resolution. For a found device that is devices[r.index].mediaPresent. For a found volume it is volumes[r.index].mediaPresent, defaulting to true. An unfound path counts as having no medium only when its error is ERROR_NOT_READY, since that error means it ran into an empty drive. Any other failure is just a bad path.

I place the call after the injection check, so injected failures don't produce risks, and before the not-found return, so the not-ready case is still noted. The CRT, quota, mount-point and volume-info entry points get the same call. A test should load the lab machine with an empty card-reader slot, run the full query, and expect no dialog risks.